Crash reports can only be mailed over plain, unauthenticated SMTP. Many mail servers refuse such connections. The crash settings in Register.cfg should let an administrator choose TLS or STARTTLS, give a login user and trust a custom certificate authority file, so that reports still get delivered. The keys would be MailSecurity, MailUser and MailCaFile under [CrashReport].

Today TBCrashSettings holds only the mail server and port from the [CrashReport] section, and TBReadCrashSettings keeps the defaults for a missing file or key, an empty server, or a port outside 1..65535. The SMTP client is moving to libcurl, with TBSmtpOptions carrying security, user, password and caFile. The crash settings therefore need a source for these values. I am adding three fields. mailSecurity defaults to "none" and holds one of none, starttls or tls. mailUser holds the login name. mailCaFile is a PEM file of trusted authorities. The password stays out of Register.cfg on purpose, because it comes from the per-user password file instead.

I keep the security mode as a string here rather than an enum. The reader can then validate it with TBParseSmtpSecurity, and an unknown mode falls back to the default, the same way a bad port does now. The reader still needs to carry these fields into TBReportMailTarget. Tests should check the defaults, the three accepted modes, and that a garbage mode keeps "none".